The start-up tests still speak the old vocabulary. They include app/NortalisUnit.h and db/DBFormUnit.h. They reach the run context through the global Vessa and the database module through DBForm. They read connection settings as Baglanti->AnaMak. Their fake form factory's CreateWizard takes a TDBForm.

The rest of the project has moved to English names: a run context, a database store, and settings with a server field. These tests should follow it. They need to compile against the renamed headers and globals and check the same start-up behaviour, so that readers see one vocabulary everywhere.

Today the start-up test's fake forms class overrides CreateWizard(TDBForm&). At that point it records whether DBForm and Vessa already exist. The tests then assert several things: the wizard comes after the data module and before the run context, Vessa->AppFolder equals the app folder, and RunState is 1 after a quiet close. The SaveSettings helper sets Vessa->RunState to 3. The reconnect test reads Vessa->Baglanti->AnaMak to prove the settings were reloaded after each showing. None of this behaviour changes. Only the names these tests depend on have moved.

From the neighbouring tests I can see the new spellings. They include app/RunContext.h and db/DatabaseStore.h. The globals are TheRunContext and TheDatabaseStore. The settings object on the run context is Settings, with fields server and password. So in this file I include the two new headers, and CreateWizard takes a DatabaseStore&. The checks compare TheDatabaseStore and TheRunContext against nullptr. SaveSettings writes TheRunContext->RunState. The reload check reads TheRunContext->Settings->server. I also rename the member dataModuleExistedAtWizard to databaseStoreExistedAtWizard so the fake speaks the same language.

I keep the test names and the stored keys "Tur" and "AnaMak" as they are. StoreSettings writes a settings file whose key names I am not renaming here. Only the in-memory field is now server. Whether the loader still reads the "AnaMak" key needs a look in the settings loader, but the reload test covers it: if the key were wrong, server would not come back as "YINE-YOK". The test name DataModuleAndWizardComeBeforeTheRunContext still reads sensibly, so I leave it alone.

The tests should keep pinning down the same contract. The database store exists and the run context does not yet exist when the wizard is created. The run context carries the app folder afterwards. RunState is 1 when the settings form is closed without saving. The settings form comes back until closed, and the settings are reloaded each time. No messages appear, and the Rapor folder is created. If the startup interface's CreateWizard signature differs from DatabaseStore&, the override will fail to compile, so I need to confirm it in app/Startup.h.